The VST 3 build's saved state and the VST 2 build's chunk drift apart. The VST 3 component today pieces its state together itself: it asks the VST 2 side for a bank chunk, then tacks on its own program and bypass. Parameters past the chunk's values, such as groove and control settings, have no place in either format, so they never survive a save. I want both builds to write one state image through the same code. That image holds the chunk values and then an extension carrying the program, the bypass and any further saved values. A VST 2 host should still accept its own chunk with that extension on it.

Right now IPlugVST::GetChunk does everything inline. It clears the buffer, appends VersionDecimal(), captures the current preset for a bank request and calls SaveState(buffer). GateVst3::GetState then takes the instance lock, dispatches effGetChunk and appends a StateExtension with the program and its own bypass. So the extension is only ever written by the VST 3 wrapper. Values past the chunk's parameters can't ride along, and the lock and byte layout are handled in two places.

I'll move the body into a public WriteChunk(buffer, bank, bypassed). It takes the instance lock itself and calls the new SaveState(buffer, CurrentPresetIndex(), bypassed), which writes the extension as well. GetChunk passes false for bypass because VST 2 has none of its own. GetState calls WriteChunk with its bypassed_ flag instead of going through the dispatcher. The alternative is to keep the dispatch and append more extension fields in the VST 3 code. That would leave the VST 2 chunk unable to carry the extra values, so I'm not taking it. Since the extension now begins after the chunk values and not after every saved value, IsOwnChunk and LoadState have to measure with NChunkParams(). With NSavedParams() they would start reading the extension in the wrong place.

Edge cases are a bare chunk from an older VST 2 build, which should leave program and bypass alone, and a cut extension. IsOwnChunk still rejects a foreign tail. Tests should check the exact bytes of a bank chunk: version, chunk doubles, then the extension with program and default values. They should also check that VST 2 ignores the program and bypass when loading.